When the instrument's serial adapter is unplugged, or the line hangs up while the port is open, the port reports the system's last error. That error is often a misleading leftover such as "Inappropriate ioctl for device". Writing to a device that is already gone can also look like it succeeded. The next command then waits on a dead port with no useful message.

Wanted: when the other end is gone, say plainly "the instrument was disconnected (NAME closed)", raise the failure once, and close the port. A write to such a device should fail straight away with that same message.

Today output() calls m_port.write(), then flush(), and only compares the number of bytes written with the requested size. write() just queues bytes into QSerialPort's buffer, so it nearly always reports the full length even when the device is dead. The real failure shows up during flush() as an error signal. onError() ignores that signal while m_inOutput is set, so the failure is lost. When an error is reported, both paths quote m_port.errorString(). After a hangup that string is whatever errno last held, often an unrelated ioctl complaint. So the user gets either no error or a wrong one.

I want a small check for "the device is gone": the port is open and either the node opened no longer exists, or a zero-timeout poll on the handle returns POLLHUP. To check the node I need the path that was opened, so setPortOpen records it in m_openPath. If the check says gone, the message becomes "the instrument was disconnected (%1 closed)". Otherwise the caller's template is filled with the device name and errorString. Both output() and onError() should build their text through this one helper so the wording matches.

I considered just making onError() skip the m_inOutput guard and report errors from output(). That would emit failed() from inside a call whose result already reports the failure, and callers expect output() to report through its return value. Instead, while m_inOutput is set, onError() records the first error in m_outputError. output() resets it before writing and treats any recorded error as failure, along with a short write. If the device is gone, output() closes the port. Otherwise QSerialPort keeps retrying the queued bytes, and later writes would fail with stray errors. If the device is still there, the error is reported but the port stays open. Outside output(), onError() keeps its current filtering and closes the port before emitting failed(). Closing there matters: it guarantees failed() fires exactly once, because later errors see a closed port and are dropped. The header comment should describe this behaviour and gain the new members.

Tests on a pty should cover two cases. In the first, closing the master raises failed() exactly once, with the disconnected text, matching errorString(). The port must end up closed, and a later output() must fail. In the second, with no turn of the event loop, output() to a pty whose master was just closed must itself return false with the disconnected message and leave the port closed.